When the picture view is scrolled twice before it repaints, the selection frame ends up in the wrong place: it keeps only the last scroll and loses the earlier one. The frame should always stay on the part of the picture it marks, however many scrolls come between paints.

At present, scrollContentsBy turns frame_.Rect, a viewport-space rectangle, into frameLogicalRect_ by offsetting it with ScrollX() + dx and ScrollY() + dy. That gives the content position as it stood before the scroll, so the next paint draws the frame where the picture moved. But frame_.Rect itself never changes. If a second scroll arrives before the paint, it starts from the stale viewport rectangle, and the result drops the first scroll's shift. The frame then jumps.

My fix is to convert back as soon as frameLogicalRect_ is computed. I set frame_.Rect to frameLogicalRect_ offset by minus the new scroll position. Each later scroll then starts from where the frame really is. Working through it, the logical rectangle stays fixed across any number of scrolls, which is the invariant I want. A hidden frame stays untouched, as before, so it keeps its hidden mark. The paint code probably also reads frameLogicalRect_ and should still agree, but I will check that. A test should scroll twice with no paint in between, then check that the frame's content position is unchanged and that it paints over the same picture pixels.